Sometimes the X10 interface sends a poll signal or a request where the checksum for the exchange we just sent should be. Today that exchange is quietly lost. The link should notice this case so the command can be sent again. After the driver gives up on an answer, a late poll must not be reported as cutting the exchange short.

Right now, when the link machine is in WaitChecksum, Poll and Request just move on. Poll resets the input buffer and enters WaitUpload. Request answers with TimeAnswer or OtherAnswer. Nothing tells the driver that the interface spoke first, and that means the frame it was to confirm never reached the power line. The device queue now holds each command as an address frame and then a function frame, and pops on answer. So the driver needs a clear signal to resend the head frame rather than wait for its answer time-out. I'll emit a new CutShort action from both entry points, before anything else is done, so the driver sees it ahead of the poll reply or request answer.

There is also a stale-state edge. If the driver's answer time-out runs out, it has already dealt with that exchange, probably by resending or dropping it. In that case a later poll must not raise CutShort for it. EndExchange takes the machine back to Idle and clears the buffer, but only when it is in WaitChecksum, so it leaves other states alone. The check is a const helper shared by Poll and Request. I still need to look at the driver's handling of CutShort. Tests should pin down three things. First, a poll or a request arriving in WaitChecksum yields CutShort first. Second, neither yields it in any other state. Third, after EndExchange, no CutShort follows.